Some of the T9 variant engine's source no longer matches the project's formatter output. In the kFanOut table, one entry carries two spaces after it where the columns no longer need them. The boolean in ChannelOf breaks its line after a `||` where the formatter wants the line to break after the `=`. A formatting check or a reformat run flags this file, which adds noise to reviews of unrelated work. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

In its current form this file puts the kFanOut initializer in aligned columns, with two spaces after KZ_BUS_STAGE2_LEFT. In ChannelOf, the expression that picks kChannelB for slots 68 to 132, 135, 156 to 175, 178 and 179 is split across two lines after an `||`. The formatter puts one space after that entry. It also moves the whole condition onto one line after `const bool b =`. The test files touched alongside are being brought to the same formatter output, which suggests a reformat pass over the project. They include the fixed-slot table, the command cases, the build lists and the codes set.

I only take what the formatter produces and make no edits by hand. Any hand alignment would just be undone by the next formatter run. The constant values and their order in kFanOut do not change. The ranges and single values in ChannelOf do not change, nor does the choice between kChannelB and kChannelA. No identifiers change, so nothing elsewhere needs updating.

No new test is needed for this file, because the generated code is the same. The existing VariantT9 tests, including the fixed-slot and command-state cases, should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards. Other files in the same pass change test behaviour, not just layout: the build-everywhere test now runs its commands over the build positions, and a new helper skips the finite check for certain block codes. Those changes belong to their own files, not this one.